Several lines in the after-conversion tests run past the project's line-length limit. One is the streamed failure message on the "kept" error check, and the other is the two-element list of delete-source effect strings in the no-usable-trash test. They should be wrapped to match the project's formatting so that a formatting check or reformat pass leaves the file alone and future diffs stay clean. Behaviour must not change.

These tests already exercise what they should. In OnlyARealOutputLetsTheSourceGo, the test checks that the last recorded error mentions "kept" and streams that error text as the failure message. In ASourceWithNoUsableTrashIsKeptNotDeleted, the test loops over two effect strings, "Delete Source File=-DELSOURCERECYCLE" with and without -DELSOURCEREMOVEEMPTY. Both statements sit on single lines that are longer than the wrap width the rest of the code uses. The same overlong-line wrapping is happening in the shared conversion code and the other tests, so this file should get the same treatment rather than a one-off style.

I am only re-breaking lines, following what the formatter would produce. The streamed message goes on a continuation line indented under EXPECT_TRUE. The braced list in the range-for moves to its own line, aligned after the opening parenthesis. I am not touching the tokens, string literals or the order of the effects. Nothing else needs to change, and no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.